Writing a value into a settings file can fail in two ways: the file cannot be read, or the key cannot be stored. Both raise the raw standard stream exception. The project wants these errors raised as its own stream failure, consistently across its file code, with messages that read exactly as written.

IniFile::WriteString loads fileName_ first. If that load returns nothing, it throws std::ios_base::failure with "cannot read ... so it is not rewritten". If ini->set refuses the section and key, it throws with "cannot store section/key in ...". Only after both checks pass does it call AtomicFile::write. The same raw type is thrown in CLogger, AtomicFile's fail helper, the demo generator and the history reader, and all of those are moving to the project's failure type together.

The likely reason is that std::ios_base::failure may decorate what() with library-specific text and carries a generic error code. It also cannot be told apart from failures raised by an iostream's own exceptions, which the history reader now has to catch on its own around seekg. So the fix here is to include the header and change both throws. The messages and the order of the checks stay the same.

Callers that catch std::ios_base::failure still need a look. They keep working only if the new type derives from it, which I expect but should confirm.

A test should pin down two cases. First, WriteString on an unreadable file throws the new type with the exact "cannot read" message and leaves the file untouched. Second, a rejected set throws the new type with the "cannot store" message.